The settings window shows its own hard-coded title text, "Scrapdeck v1.5", and it can drift from the name the plug-in actually carries. The window should show the plug-in's real program name, the same one the toolkit's other notices use, so a rename or version bump updates every place at once.

Right now display_config puts a file-local constant TITLE ("Scrapdeck v1.5") at the top of the window with TAP_Osd_PutS. That is a second copy of the name. It goes stale the moment the version changes. The font loader's complaint now uses TAP_PROGRAM_NAME, which is declared extern "C" as a 64-byte array. Its comment says it holds the name from the image's "._tap_program_name" section, defined in core/id.cpp. I'd rather reuse that one source than add a new shared constant or pull in a project-specific header like core/id.h. The toolkit side is already dropping that dependency.

So I remove TITLE and pass TAP_PROGRAM_NAME straight to TAP_Osd_PutS. The margins, colours and the rest of the call stay as they are. I still need to check that this file sees the extern declaration through the host header it already includes. The array holds 64 bytes, and a long name is clipped by the PutS right bound, so the layout doesn't change. A test should check that the config window's title row prints whatever the image's program name holds.